The TCP socket and the local socket each have their own accept loop and their own "send everything" loop. The copies have drifted apart. TCP accept waits first and accepts second, while the local one tries first. TCP send-all waits again even when the time-out is already used up. Neither checks the stop event before taking a client that is already queued. Both classes should accept and send the same way: a stop always wins over a waiting client, time-outs run out the same way, and errors come back the same way. That way a fix or a behaviour change is made once.

Today CTcpSocket::Accept loops on Wait(POLLIN) and then accept4. CLocalSocket::Accept calls accept4 first and polls only after EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR. The two SendAll bodies are nearly identical send loops using MSG_NOSIGNAL. The TCP one gets what is left of the time-out from a private Left helper and calls Wait without first checking whether that is zero. The local one works out the same value inline and returns eTimedOut at zero. Each class's Wait also repeats the same switch over EFdWait. The logic is plain fd work with no class state, so I want it in one place next to WaitFd and RemainingMs.

I am adding AcceptFd and SendAllFd to Platform::Detail. Both return EFdWait and report their output through out-parameters. I am also moving Left there as LeftMs. For accept I take the local class's order: try accept4 first, then poll. That avoids a poll when a client is already queued. I am putting the stop check at the top of every pass, so a set stop returns eStopped even with a connection pending. SendAllFd keeps the local class's rule of giving up at zero remaining time before it polls. I am not keeping the two class-local loops and only sharing a helper. That would leave the order and time-out differences in place.

Failures must still carry errno back. When send returns 0, SendAllFd sets errno to EIO so the caller can read it as before. Each class gets a private Result that turns EFdWait into its own EResult via a shared ToResult template taking a Fail callback; I still need to make sure that template exists in a header both classes include. Because Accept no longer goes through Wait, it has to check m_fd < 0 and fail with EBADF itself. The headers only need a forward declaration of the EFdWait enum. The connection's old fd is closed only when the accept succeeds. CLocalSocket::SendAll has no sent parameter, so it passes a local.

Tests should cover these cases. With a stop already set and a client queued, accept returns stopped and takes nothing. With a zero time-out and no client, it returns timed out at once. A blocked peer makes SendAll time out, and sent reports the bytes written before the time-out. A closed listening or connected socket still gives EBADF.